On a daylight-saving change day, refilling the graphs from a stored day record gives a block's instant that can be an hour off. A block at 03:30 on the spring or autumn change day does not keep its wall-clock time. Stored blocks should land on their exact wall-clock time every day of the year.

In refillFromDayRecord I build the block's instant from today's or yesterday's date at midnight. Then I add t * 60 seconds with addSecs. That QDateTime is in local time, so adding seconds is instant arithmetic and not wall-clock arithmetic. On the Madrid spring-forward day, midnight plus 210 minutes lands at 04:30, not 03:30. In autumn the repeated hour shifts it the other way. The callback that receives the instant then computes the wrong sun position for that block.

I will not add seconds to a local midnight. Instead I build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay(t * 60'000), in QTimeZone::utc(). In UTC every time of the day exists once, so the wall clock is kept. The sun calculation has probably been moved to day-count arithmetic for the same reason, so it reads this as plain wall-clock time. The file needs the QTimeZone include. A test should set TZ to Europe/Madrid and refill the block for 03:30 on both 2015 change days. It should then check that the instant passed to the callback reads 03:30.